Every window builds its own icon from the SVG resource path, and main does the same for the application icon. That puts the same literal in six places, so any change to how the window icon is produced means editing each one. I want a single shared source for the program's window icon that main and all windows use.

Right now main calls QApplication::setWindowIcon with QIcon(":/velmora.svg"). MainWindow, AboutWindow, DetailsWindow, ReportWindow and ExitScreen each call setWindowIcon with the same constructed QIcon. Nothing ties these copies together. If the icon ever needs to change, for example by adding raster sizes or swapping the resource, one caller could easily be missed and end up showing a different icon from the others. I'll add a small platform-level helper, ProgramWindowIcon in the velmora namespace, declared in platform/WindowIcon.h. Every call site will use it instead of building the QIcon itself.

I'm keeping the per-window setWindowIcon calls rather than relying only on the application-wide icon. Each window sets one explicitly today, and keeping that limits this change to the refactor. In main, QIcon then has no other users, so its include can go. The same is true in MainWindow and ReportWindow. Whether QIcon is still used in the other windows still needs a look before I remove their includes. A test should check that the helper returns a non-null icon with available sizes, so a broken resource path gets caught.